After a search in the visit statistics window, the list, its count and the printed report reach the found visits by walking the whole visit order through a filter, which is slow on large tables. The found visits should be shown and printed directly, in the list's order. Re-sorting the list should keep showing the same found visits in the new order.

Today BTN_SEARCH runs query::search with the current order_, sets the found set as the visits area's filter and turns on setCountByWalking(true). The browse model then counts and scrolls by stepping through the entire index, skipping records the filter rejects. PRNSTATS calls statsReportOf, which does the same walk twice, once for the fee total and once for the lines. The search already returns the records in order, so walking is wasted work. I will keep that list, hand it to the browse model with setRows, and expose it through foundRecords() so the report can goTo each record instead of skipping.

A stored list goes stale when SHOWORDER changes the order. So I keep the last criteria in narrowed_ and re-run the search through a shared narrow() helper to rebuild the rows in the new order. When a search finds nothing, or BTN_EXIT closes the form, the filter, narrowed_ and the given rows must all be cleared. An empty row list must still make statsReportOf hit eof, which going past lastRec() handles. After a search the grid's selection should be the first given row. Tests should check that a search result re-sorts correctly, that the selected visit survives, and that the caption totals still read right.